Tests have no way to make a particular database statement, a transaction begin, or a commit fail the way the server would. That leaves the error and rollback paths untested. Tests need to trigger such failures on demand, on a real connection, for a chosen statement.

Every statement on the Database class goes through a few places: exec prepares and runs ad hoc SQL, execDirect runs schema changes after clearing the prepared cache, and run executes cached prepared queries. beginTransaction and commit call the driver directly. A failure can only come from the real server, so the error paths can't be reached on purpose. I'll add a public std::function member that a test can set, and call it through a small private helper before each of these points. The hook receives the SQL text, or "BEGIN" and "COMMIT" for the transaction steps. A hook that throws DbError then looks like a server error, except in run, where it throws before the exec and a kept statement is not dropped from the cache. I prefer this to a mock driver or subclass because it needs no new type and keeps the real connection. When run gets an empty sql argument I pass query.lastQuery() to the hook, so the hook still sees the text.

Commit needs care. A thrown hook has to follow the same path as a failed handle().commit(): roll back, reset m_transactionDepth to 0, and rethrow the message. So I'll catch DbError around both the hook and the commit and collect a single failure string. Tests should check that a hook failing on COMMIT leaves the connection out of a transaction, and that a failing statement inside a kept prepared query drops it from the cache.